When the recorder fails to open a class record because the process has run out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), perhaps through limits the player set, the refusal message still reads like a fault in the class record. It may name a wrong owner, group or mode, or it may append a sudo chown/chmod fix meant for a teacher. Nothing about the record is actually wrong in that case, and no teacher can mend it. The message should simply say that the record could not be opened, give the system's reason, and offer no fix.

Three places turn a failed open into a refusal today: open_player, class_open and unopened. Each reports through refuse(path, what, fix), which appends "; a teacher can mend it: " plus the fix whenever a fix is given. open_player and unopened first fstatat the entry and, if wrong() finds a fault, report that fault and its fix. Otherwise they report strerror with an empty fix. class_open is worse. Any failed open of PACIFICA_CLASS_RECORD goes into the same branch as a bad owner or mode, so it always carries the sudo chown root:games and chmod 2770 advice. When the real cause is EMFILE, ENFILE or ENOMEM, the player gets told to find a teacher about a directory that is fine.

I'll add one helper that takes the path and the saved errno. For those three errors it clears refusal, writes "the class record PATH could not be opened (reason)" and returns true. For any other error it returns false and does nothing. Each caller checks it first and otherwise keeps its present diagnosis. I prefer this to passing a flag into refuse because refuse's wording frames the problem as something to mend, and here there is nothing to mend. Deciding the case up front keeps refuse unchanged for real faults.

errno has to be captured before anything else runs. In open_player the fstatat can overwrite errno, so I save it as `was` right after the failed open and use `was` for strerror in the fallback too. That also fixes the existing habit of reading errno after the fstatat. In class_open I test errno straight after the failed open, before the fstat in the condition can run. In unopened, `was` already exists. I'll restructure it so the fstatat/wrong check is computed first, and short_of_room decides whether refuse runs at all. In both cases why still receives refusal.view(), so the new message reaches it. Callers that check refusal after a -1 return probably need no change, but they deserve a look.

Tests should force EMFILE, for example by lowering RLIMIT_NOFILE before opening the class record and a player file. They should assert that the message contains "could not be opened (" with the strerror text and does not contain "a teacher can mend it". A genuine wrong-mode entry and EACCES should still produce today's messages and fixes.